When a host extracts an archive, entries that no decoder can read are skipped without a trace. They fire no Begin event, take no entry number and get no End call. The only sign of them is an unsupported-method error. A host that counts or lists entries through Begin/End therefore misses them, and the numbers of later entries shift. Such entries should be offered and numbered like any other, reported as unsupported, and ended as a failure. They must still never touch an existing file, ask about it, or prompt for a password.

Today `TUnZIP::ProcessEntry` checks `IsDecodable` first. On failure it decrements `RecNum`, raises and swallows `kUnsupportedMethod`, and returns, so apart from the error the entry is handled like one the user declined. That is why the tests currently expect only an "Error … 25301" line and give the next entry number 1. The trouble is that a host counting Begin/End sees nothing for the entry, even though it really is in the archive.

I'll compute `decodable` once and keep the flow. `OnFileExists` is only consulted when the entry is decodable, so an undecodable entry never asks about an existing file, and `extract` stays true for it. After the declined path, which still decrements `RecNum` and returns, an undecodable entry raises the error, calls `OnEnd` with false when a handler is set, and returns before any password prompt or output file. It keeps its number.

The simpler option is to drop the `--RecNum` from the early branch, but that would still skip the end check. Declined entries keep their current behaviour: no number and no end check. The tests need a "Begin … 1" for the bad entry before its error, and the next entry renumbered to 2. When `OnEnd` is set, they also need "End … fail". The existing file must still hold its old bytes. Where the Begin event is raised relative to this check probably needs a look, so that the expected order (Begin, then Error, then End) actually holds.